When a commissioning plan file is not valid JSON, the refusal reads "Файл не в формате JSON: …" but the reason in the middle is Qt's parser text in English, so the user gets a half-Russian sentence. Every reason the parser can give should come out in Russian, while keeping the offset. The fault tests also need to cover a few more outcomes: set-address with an out-of-range address under --json, set-address to the address the sensor already has, and a broken plan file. Under --json, a failure should be exactly one JSON object whose "text" carries the same message.

Today parse() calls QJsonDocument::fromJson. On error it refuses with "Файл не в формате JSON: %1 (смещение %2)", where %1 is error.errorString(). That string comes from Qt, which is English and not translated, so a user feeding in a truncated plan sees something like "unterminated array" inside Russian text. Everything else the tool says is Russian, so this one spot stands out.

I don't want to depend on Qt's translation catalogues being installed and loaded. Instead I'll map QJsonParseError::ParseError to our own Russian phrases, one per enumerator: "список не закрыт «]»", "объект не закрыт «}»", and so on. The switch covers each code, with NoError breaking out. For anything unexpected, such as a value added in a future Qt release, it falls back to "ошибка разбора %1" with the numeric code, so the message is never empty. The offset stays as it is, since it is the most useful part for finding the fault.

For tests, I'll write a broken.json into the scratch directory. It is an object whose "sensors" array is never closed. The commission row expects code 4 and the text "список не закрыт «]»". That pins the Russian mapping for at least the unterminated-array case and proves the English text is gone from that path. The other test that sets up its own scratch directory with plan.json also needs the file, so rows using %dir resolve the same way there.

I'll add two set-address rows. With address 40 under --json, the expected outcome is code 2 and "новый адрес 40 вне диапазона от 1 до 31". Setting address 1 on a sensor already at 1 should give code 0 and "Датчик 1@9600 уже отвечает по адресу 1: ничего не записано". With written false, the existing check that no 0x10 request reaches the bus covers both.

Finally, there is a general check in the fault test. Whenever the arguments include --json, the code is neither 0 nor 5, and the run was not interrupted, stdout must be exactly one non-empty line. That line must parse as a JSON object whose "text" contains the expected message. This makes the machine-readable failure output carry the same words as the human one.